The run-list window is built twice, once for Win32 and once for Qt, and each version carries its own copy of the same behaviour. That covers loading the task's run list when the window is shown, browsing, removing, clearing, saving, and what a double-click or a click on the picture does. The button table with its captions and positions is duplicated too. Any change in behaviour has to be made twice, and the two versions can drift apart. I want one shared source for this behaviour and layout, with each toolkit only drawing the window and its controls.

Today each RunListWindow keeps its own ConfigFile& and ProgramState& and implements browse, removeSelected, clearList, saveList, closeList, pictureClicked, fileDoubleClicked and windowShown itself. The Qt one, for example, loads entries through loadRunList(config_, state_.taskIdentifier) when the window is shown. Both files also define a local kButtons table with the same five untranslated captions and tops (28, 55, 81, 108, 135), and in both the buttons sit at x 313 with size 41×21. The Win32 handler switches on command IDs, and the Qt one binds member-function pointers.

I'll move the behaviour into a toolkit-independent editor in core/settings and have each window implement a narrow view interface. The interface covers setting, reading and appending entries, removing the selected ones, choosing a file, copying the current entry, and closing with a saved flag. Each window owns the editor and passes itself, the config, the state and its MessageDialog. The button table moves to the core as well, with caption, placement and a click member pointer, plus a name that Qt uses for object names. Win32 numbers the IDs in table order starting at rlid::kBrowse, which I'll note beside the constants. An alternative would be a shared base class, but the two windows already derive from different toolkit bases (Window versus QDialog). A separate interface plus composition avoids tangling inheritance.

Member order matters. The editor holds a reference to errorBox_, so logic_ has to be declared after errorBox_, and in Win32 after errorView_ too. WM_LBUTTONUP on the picture and WM_CLOSE now both go to the editor's close. Cancel and IDCANCEL still need to route there as well, and I should check that in runCommand. Tests should drive the editor through a fake view: loading on show, add, remove, clear, save writing the list and closing with saved set to true, cancel closing with saved set to false, and the double-click copy.